The fluid program tests keep their own private helpers for reading a whole file into memory and writing bytes back out. This duplicates file I/O that the shared test support code probably already offers or should offer, and the test that checks start-up failures works in `std::vector<char>` for no particular reason. The test file should use the common byte-reading and byte-writing helpers instead. Then there is one way to do this across the tests, and the failure cases (truncated image, damaged image) stay easy to read.

Right now the test file defines `ReadAll`, which slurps a file through `istreambuf_iterator` into a `std::vector<char>`, and `WriteAll`, which writes such a vector back out in binary mode. `FailuresToStartSayWhyWithStatusOne` is the only place here that uses them. It reads `Metaball.png` from `FLUID_DIR` and asserts the size is over 200 bytes. It then builds a truncated copy from the first 100 bytes and a damaged copy with one byte in the middle XORed by 0x55, so the CRC fails. The setup lambdas of the truncated and damaged cases write one of these to the temp path before the program runs.

I want to drop the local helpers and call shared ones, `ReadFileBytes` and `WriteFileBytes`, which take and return `std::string`. I still need to check that these exist in the common test support and are visible from this file. I also need to confirm they open files in binary mode, because a PNG holds NUL bytes and CR/LF sequences. A string holds arbitrary bytes just as well as a vector, so switching `image` and `damaged` to `std::string` is fine.

With strings, the truncation reads more plainly as `image.substr(0, 100)` instead of building a vector from an iterator range. Indexing and `^=` on a `char` work the same way, and `size()` keeps its meaning, so the size assertion and the midpoint damage stay as they are. The expected stderr messages and the remaining cases (no display, no image, directory) do not change. The test itself pins the behaviour down: the truncated and damaged cases must still report "not a PNG image, or a damaged or truncated one". That holds even if the helpers do not write the exact bytes, so the test passing is not the check I need. Once nothing uses the `<fstream>` and `<iterator>` includes, they can probably go too, after I check for other users.